The program core exposes its settings, stream engine, mixer and filter chain as public members, and the mixer controller, the start-up code and the tests all reach straight into them. Any part of the program can change engine or mixer state behind the core's back, and the tests are tied to the internal layout instead of to what the core does. The core should own these parts and be the only way in, and tests should drive it the way the program does. Behaviour must not change: device reopening, bypass playback, output gains and device lists must all work as before.

Today the mixer controller functions take a ProgramCore& and use its public members freely. update_output_gains reads positions from k.settings and pushes levels into k.engine. mixer_changed reads tags and item indices from k.settings and drives k.mixer. bypass_changed reads k.chain.bypass. fill_device_lists copies the engine's name table into the settings lists. A file-local helper, engine_start, stops the engine and restarts it with the chosen input and output devices and the input-opens-first checkbox. mixer_changed calls it for both input_device and reset_audio.

I am making those members private: settings_, engine_, mixer_ and chain_. The core then decides how its parts change. Stopping and restarting the audio stream is an operation on the core itself, because it needs the engine and the settings together. So engine_start leaves this file and becomes a core method, reopen_devices, with the same body. mixer_changed calls k.reopen_devices() in the same two cases. Other code, such as a future audio-reset command, then has one way to reopen devices instead of copying the stop/start sequence.

The free functions update_output_gains, mixer_changed, bypass_changed and fill_device_lists are called from the core's constructor handlers and from its own methods (set_bypass, step_volume, set_mute, open_chosen_devices). I keep them as free functions and have them use the underscored members directly. I could wrap every access in accessors, but these functions are really part of the core's implementation, split into another file. They probably need to be declared friends of ProgramCore in the header, and I have to check that this is done for each one. update_bypass_plays sits in an anonymous namespace and is hard to befriend. It only needs to read the mixer and to swap a flag on the engine. So it reads the mixer through the const accessor k.mixer() and takes the StreamEngine& as an explicit parameter. Both callers pass k.engine_. It still calls update_output_gains when the flag actually changes.

The behaviour must stay identical. The settings-ready guard at the top of mixer_changed and bypass_changed stays. The order in mixer_changed stays: apply the view, update gains, handle the sender, then update bypass plays. The source checks on no_line for both groups do not change. Aside from the renames, fill_device_lists is unchanged: it still splits the name table at input_count and resets both device choices to 0 with Origin::code.

Everything else that touched the members has to move over to the new interface. The constructor handlers and the core's methods switch to the underscored names. Other code, such as reading a language file or loading extended settings, has to reach settings and presets through core methods instead. The tests can no longer set engine devices, mixer devices or readiness directly, so the core needs small entry points to plug in a simulated sound device and mixer and to release the hold on rebuilds. It also needs a way to set a control and to read the last block and the last filtered block. Tests that truly need a raw part get it through one clearly named test-only access. The Mixer fixture's startup can then just call open_chosen_devices, which opens the engine and recording side and then the playback side, as before.

The tests should show that nothing changed. Startup still shows all four mixer views and writes only the source selection. Volume positions still map from mixer values. The engine still queues no playback on start, builds the same click table, and delivers the first block at the steady queue level after a change to output_attenuation. The chain tests should still show pass-through with all stages off, full bypass, and unclipped values beyond sixteen bits. A test that reset_audio reopens the stream would pin down the moved helper.